The command-line find, largest and kinds queries give answers that do not match what find(1) would say. Entries that could not be examined during a live scan still get matched, ranked and counted. Symbolic links can appear among the largest files. A --name glob can match a non-UTF-8 name through its escaped display text instead of its bytes. The results should follow find's behaviour so users can trust them.

Today forEachEntry builds an Entry for every child in sorted order, whatever its modified value. In a live tree, a child whose modification is kNoModification is one the sizing could not examine. We know nothing real about it, yet it is still matched, ranked and counted. I want to skip those, but only when the folder's node is not imported. A scan file may legitimately carry entries with no date, and those must stay. I compute that once per folder, outside the loop.

largestFiles keeps a heap of the biggest entries and already skips anything below the smallest kept one. A link is not a file, wherever it points, so it should be dropped at the same point, before its path is built.

For names, find currently falls back to matching the display string when the raw bytes fail and the name is not valid UTF-8. A window wants that fallback. The CLI, acting like find -name, does not, because escaped text such as "\xE9" can match globs the bytes never would. So the fallback gets a criteria switch that the CLI's --name sets. The CLI also rejects roots, other than a scan's, that are not folders or are links.

Tests should check four things:
- an unexaminable live child is absent from find, largest and census results;
- an undated imported entry is still present;
- a large symlink never appears in largest;
- with the switch on, a glob that matches only the escaped form of a non-UTF-8 name finds nothing.